When an input file is damaged, the renderer gives a misleading or missing diagnosis. A file of a recognised type whose data cannot be decoded is reported as "not an audio file in a format this program reads". A file that ends early, such as a truncated download, may render quietly into a shorter output with no error. Decoders also print their own warnings to the terminal beside ours. Users should get one clear message from the renderer. It should say whether the file is unreadable, not audio, or damaged, and for damage during reading, roughly where in the audio it happens.

The reader's constructor calls sf_open. Whenever that returns null it throws "is not an audio file in a format this program reads", with sf_strerror(nullptr) appended. That wording only fits some failures. libsndfile fails the same way for a recognised header with broken contents and for a system error, and we give all three the same message. In Read, we only throw when a short read comes with a nonzero sf_error, and then we pass on libsndfile's own text. A decoder that simply stops at damaged data reports no error, so the caller sees end of file and writes a truncated render without complaint.

I want the constructor to keep the error code instead of the string, reading sf_error(nullptr) right after the failed open. From that code I can pick the message. SF_ERR_UNRECOGNISED_FORMAT and SF_ERR_UNSUPPORTED_ENCODING keep the "not an audio file" wording with the library's text. SF_ERR_SYSTEM becomes "cannot read PATH: …". Any other code means the type was recognised but the data could not be decoded, so the message says the file is damaged. The earlier folder and access checks stay as they are, so missing and unreadable files are still reported before sf_open runs.

Decoders print their own warnings to stderr. I wrap the open in a scope that silences standard error, using the SilencedStandardError helper. The MPEG decoder also prints while decoding frames, so reads need the same treatment. I don't want to swap the stream around every block for formats that never print. So the constructor records mSilenceReads when the major type is SF_FORMAT_MPEG, and Read only builds the silencer when that flag is set, through an optional unique_ptr. Because stderr is redirected during those calls, our own output probably has to go through a separate message stream. The progress printer moving to MessageStream() suggests that, but other stderr writers still need a look.

For Read, I track mFramesRead so messages can give a position. I format it in seconds with two decimals against mInfo.samplerate, which the constructor has already checked. On a decode error the position is mFramesRead plus whatever this call got, taken before I add got to the count. For the silent early stop, I compare against the length the file announces. If a read comes back short and mInfo.frames is positive and not SF_COUNT_MAX, and we have read fewer frames than that, I throw. The message names the position and the announced length. Excluding 0 and SF_COUNT_MAX matters: those mean the length is unknown, as with some streamed formats, and a short read there is a normal end. I only check on a short read, so a file that really reaches its announced length never triggers it. SF_ERR_SYSTEM during reads still passes on sf_strerror(mFile), since the OS reason is more useful than "damaged".

The header comment should say that Read can now throw, for damaged data or for data that ends before the announced length. The class needs the frame counter and the flag. Callers that catch RenderError around reading probably already handle this, but their cleanup of partial output is worth checking.

Tests should cover several cases. A WAV whose header announces more frames than it holds should give "damaged at … of the … it announces". A recognised header with garbage data should say "damaged", not "not an audio file". A plain text file should still say it is not an audio file. An MPEG file with a corrupt frame should leave no decoder chatter on stderr. A complete file should still read to the end without error.